Adding a range to the shared-ranges tree reserves raw storage for a node and then assigns a value into it, but no node object is ever constructed there first. That relies on behaviour the language does not promise. Nodes should be properly constructed in the storage they get. The insertion path is also two copies of the same code, one for each side, each with its own rotation helper, which makes balancing fixes easy to apply to one side and miss on the other.

Right now the add path calls `allocate` on the `Nodes` allocator and then does `*node = Node{...}`. That assigns through a pointer to storage where no `Node` exists yet. It works for a trivial aggregate in practice, but it is not a valid start of the object's lifetime. I construct it in place with placement new and the same brace-initializer, so the fields and their order stay as they are. I could use `allocator_traits::construct` instead, but that forwards to parenthesized initialization, and aggregates only accept parentheses from C++20 on. Placement new with braces avoids depending on that. I still need to check that the path that frees nodes matches; a trivially destructible `Node` probably needs no explicit destroy.

In `insert`, the left and right branches mirror each other, and `rotate_right` and `rotate_left` are mirror copies too. I pick the side once as a pointer-to-member, recurse into it, and if the child's priority beats the root's, I call a single rotation that lifts the child on `side`, using the opposite member as `other`. Lifting the left child is the old right rotation, and lifting the right child is the old left one. The demoted node is updated inside the rotation, and `insert` then updates the new root, so the augmented max-end stays correct. Other callers of the old rotation helpers, probably in removal, need to move to the new one. A test should insert ranges in varied orders, including duplicates that only bump `count`, then check in-order ordering, the priority heap property, and each subtree's max end.